The dashboard shell's controller still handles the business logo upload and keeps that upload's media folder, even though the shell's own job is the tabs, the drawers, the notification panel and today's date. The logo upload should belong with whatever edits the business details, so the shell controller stays focused on the shell.

Today DashboardController derives from state::Controller, DashboardContract and FormImageSlots. It also holds logoFolder, set to "profilePicture", and its header comment lists the business logo upload among its duties. The controller lives as long as the shell is on the stack, so any form that needs image slots probably reaches them through the shell. That ties a form concern to the shell's lifetime and contract. I'll drop FormImageSlots as a base, remove logoFolder and fix the comment, leaving DashboardContract as the only extra role.

The FormImageSlots overrides in the implementation file have to go as well. I need to find every place that looks up the image slots through the dashboard controller and point it at the code that owns the business form. I'm not deleting the upload itself, only moving it. Wherever it ends up, the folder name "profilePicture" must stay the same so that logos already stored still resolve. A test should check that the shell controller still registers as DashboardContract while the shell is up. It should also check that uploading a logo from its new owner stores the file under that same folder.